The "would this number overflow a float" test is written out separately in several places: the JSON reader, the property value check and the script number rules. Each has its own copy of the bound 0x1.ffffffp127. These copies can drift apart. One shared definition of the finite-float limit is wanted, so every reader accepts and refuses the same numbers.

Today Read for a float refuses a JSON value unless it is convertible to a real and the absolute value of its double is strictly below a local constant, ROUNDS_TO_INFINITY = 0x1.ffffffp127. That constant sits half a float step past the largest float. The property check keeps its own REAL_ROUNDS_TO_INFINITY with the same comparison, and the script rules write the literal into NUMBER_RULES. I want one header, FiniteFloat.h, that holds FLOAT_INFINITY_BOUND and a predicate, BecomesFiniteFloat. Each call site then includes it and stops carrying its own copy. The script table probably keeps the bare bound because it compares against a range, not through a predicate.

The predicate has to keep the exact meaning of the old test, including that NaN fails. The negated strict less-than currently refuses NaN, since NaN compares false. It must still do so. Tests should pin down four things. The largest float is accepted. 0x1.ffffffp127 and anything larger in magnitude is refused. The negative side is refused the same way. NaN and infinities are refused.